A step along a sideways axis whose first counting predicate is a plain number is slow when it is reached from many contexts. Examples are //a/following-sibling::c[1], //b/preceding-sibling::*[@x][1] and //a/following::c[1]. Today each context walks its own axis until it reaches that position. When the wanted node is far away, or is missing, the work grows with the number of contexts times the distance. These queries should take time close to linear in the document, and their results should not change. The benchmark shapes should pin this down.

In the header, a StepUnion holds an AxisUnion and a `met` set. For a step whose predicates count positions, Unite falls back to WalkFrom for each context in turn and dedups the results through `met`. Open already treats a leading plain-number predicate as a limit on the walk: it skips the predicates that count nothing, then stops at the numbered position. A single context stops early that way. Many contexts each repeat the walk, though, and for a missing or distant node every one of them runs to the end of its siblings, or to the end of the document for following/preceding.

The node test and the predicates before the number do not depend on the context. So for axes where this holds, the node at position N from every context can come from one walk in axis order. I plan to add a new helper, AxisPositions, in axis_positions.h. The StepUnion keeps an optional instance of it, plus `afterPosition` and a `picked` scratch vector. UnitePositions sets these up only when the step is positional, the axis is one AxisPositions::Takes, and the first predicate that counts is a number. Unite asks Find for the node, passing a callback that checks Matches and the predicates before the number. The predicates after the number then run on that single node through ApplyPredicate, before the `met` check. The backward walk needs a PreviousSibling on TreeView. That function has to stop at attribute and namespace records.

I also want to pull out two pieces of Open's logic so both places share them. LeadingAlone counts the leading predicates that count nothing. PositionOf turns the number into a position: 0 for anything that is not a whole number from 1, and the largest size_t for values from 2^32 up, matching Open's old limit. The edge cases to handle are [0] (no node), a missing node, and a node picked from several contexts. For tests, the Pairs shape gets a c at each end, and the new shapes cover far c[1] on both sibling axes and on following/preceding, plus a [@y][1] with no match. Each one expects linear work, and each has a [0] companion.